Today a collection run lives only inside the process. Once the process exits, nothing records which items were already collected or how far an unfinished run got. A later run therefore repeats items and cannot pick up where the last one stopped. Runs should be kept beyond the process, so that repeats can be skipped and an interrupted run can be resumed.

SharedState already carries everything a run's worker shares with the UI thread: the run report and its observers, the session cookies, and the stop signal. Nothing in it lets a worker write a run out to a lasting store. The page code that appends answer rows needs to ask whether an item was collected before, and to hand over its page for keeping. Besides the answer, it only has the shared state and the form to work with, so the shared state is the natural place for the recorder.

I am adding a shared_ptr to a RunRecorder, with none by default, so that --no-store and tests behave as before. The page code checks the pointer and keeps its current path when it is null. The program entry sets the pointer before the first run starts, and the workers only read it. Because the pointer is never changed while a run is going, it needs no mutex, unlike the results guarded by resultsMutex. I still need to check that the recorder's own methods are safe to call from the worker thread. A test should pin down two things: with no recorder set, the rows come out exactly as they do today, and with a recorder set, items collected before are skipped.